The loopback test backend can fail or stall a device, but it cannot make a device vanish and come back, and it cannot move a stream to another device the way a desktop mixer does. Because of that, the wave layer's handling of a lost own device, the fallback to the wave mapper, and following a moved stream cannot be tested without a real sound server. The loopback backend should be able to simulate both events.

Today the loopback header documents failures and stalls only. StallDevice stops a device from answering, and a failed device takes its streams with it for good. Nothing reproduces what a real sound server does when a USB card is pulled or a sink is unloaded. In that case the device drops out of the list, opens answer no such device, and its streams are lost because the device went. There is also no way for a stream to move to another device without our side asking. The Pulse code now reports all of this through NoteDeviceMissing, DeviceWent and RunsOn. The loopback needs the same behaviour, or the missing-device count and the wave-mapper fallback in the I/O thread go untested.

I am adding two declarations. UnplugDevice is toggled like StallDevice. It is kept separate from a failure because plugging back in must restore the device in the same list position, and an open must give MMSYSERR_NODRIVER with the missing note instead of a plain error. MoveStreams moves every stream from AFrom to ATo. Each stream must then report its new device and the number of moves through RunsOn. An input's next transfer must say the capture is not whole across the move. Tests should pin down several things: the unplugged device is absent from the list while the others keep their positions; an open of it fails as missing; its streams report DeviceWent; and a moved stream's RunsOn and move count change.